The ledger rule tests only prove the server's posting rules when the session is privileged. Nothing shows what happens when an ordinary clerk works under his own database account, which is how the program is really used. Such a clerk must be able to post stock in, stock out and returns for his own rows. The server itself, not the client, must refuse him adjustments, rows in another staff member's name, and rows that break the running-balance chain. Otherwise a clerk could get around the rules by talking to the database directly.

The tests in LedgerRulesTest post through the program and check the chain of balances in tb_store, but they do so as the fixture's default session. That says nothing about a clerk connected under his own role, where the server's row rules, not the application, decide what passes. I want a test that signs a level-3 user in under his own account with signInOwnAccount and exercises both sides. One side is that the program's normal statements are accepted for his rows. The other is that forbidden ones fail with data::DbError no matter what the client does.

For the accepted path I post StockIn of 5 with a price, StockOut of 2 and Return of 1, expecting balances 5, 3 and 4. For the refused path I try an Adjust in his name and a StockIn attributed to "admin". Then I bypass post entirely and execute a raw insert claiming balance 99 after a quantity of 1, which cannot continue the chain. The server's checks probably include a time window judged against its own clock. So I install a core::FixedClock at the current real time before signing in, so rows stamped by the program don't fall outside whatever window the server enforces. If signInOwnAccount or the role setup needs fixture support, that helper has to exist or be added alongside this test.

The final assertion pins down the ledger exactly. There should be three rows, with actions 1, 2 and 3, quantities 5, 2 and 1, balances 5, 3 and 4, isbalance N, N and Y, and staff all "clerk". This proves the refused attempts left nothing behind and that only the latest row carries the balance flag.